A track file whose magic offset points at or past the end of the file has no magic section, and the core now accepts such files. The fuzz check still treats that offset as a real section, so it wrongly demands the "GP4 info inside sections" refusal. The check should follow the core.

Today CheckPlan turns the words at kMagicOffsetWord and kNextOffsetWord into section positions by adding kTrackHeaderSize. If a GP4 info block exists and the larger of the two positions lies past block->position, it asserts that no plan was made and that the refusal is msg::kGP4InfoInsideSections. CanBeATrack now also accepts a magic position at or beyond track.size() and reads it as "nothing placed there". For such a file, the oracle's max can exceed the block position because of that out-of-file magic value, so it expects a refusal the core probably no longer gives.

I keep the existing comparison and change only its input. I treat a magic position at or past file.size() as 0, so only the next section decides. The bound is strict: a position equal to the size also counts as nothing, which matches magic >= track.size(). The sum is 64-bit, so it cannot wrap. A fuzz seed should pin down two cases: a magic offset exactly at the end of the file with an earlier GP4 block, and one well beyond the end. In both, CheckPlan must stop demanding the refusal while the next-section check still applies.